The main window's pages and the quick-entry dialog reach the data module, the shared services and the program ini through process-wide globals. None of them can be built or tested without that global state being set up first. The page list is also kept in two places: the window setup fixes the pages' order and tab captions, and a separate table in the main window ties each menu action to its page. These two can drift apart. Pages should get what they need from the window that owns them, and a page, its caption and its action should be declared once.

Today `TForm1::bindEvents` holds its own navigation table of action, page and a prepare flag. It connects each action's `triggered` signal to `showPage(page, prepare)`. Every entry in that table has the flag set to true, so the flag only adds noise. Separately, the form's `setupUi(this)` builds the ten pages into `PageControl1` in a fixed order with their captions. The start page is in that order but has no action. Inside the pages, code like `CustomersPage` reads `DM2`, `GF` and the globals headers directly. `attachPages` checks `DM2`, and `TSchnellerfassung` is built from the window alone.

What I want is a per-window bundle of the program's parts. The window owns it as `m_parts` and passes it to `setupUi`, which hands it to each page constructor. Pages then use accessors such as `dm()`, `gf()` and `parts()` instead of the globals. The timing matters. The bundle is passed by reference while the window is still being constructed, but the ini exists only from `FormCreate`, and the data module and services come even later at startup. So I set `m_parts.ini` where `m_programIni` is created. A `programParts()` accessor refreshes `dm` and `gf` from `DM2` and `GF` each time it is called, before handing the bundle out. Because pages hold a reference, they see these later values. `attachPages` goes through `programParts().dm`, so pages are never attached while the data module is still missing. The quick-entry dialog gets the same bundle.

For the duplication, I could keep the navigation table in the window and just drop the flag. But then order, caption and action would still live in two files. I'd rather have the form declare each page once, with its creator, caption and action, and expose the pairs through something like `pageActions()`. `bindEvents` then loops over those pairs and always calls `showPage(page, true)`. The comment about the data export and the settings starting afresh stays with that loop. Two details in the loop matter. The start page has no action, so a null action must be skipped rather than connected. And since a structured binding can't be captured by the lambda in C++17, I capture `page = page` explicitly.

Other files change alongside this. The form's setup now takes the parts and builds pages from one table, and every page constructor gains the parts argument. `CustomersPage` and probably the other pages switch from `DM2`/`GF` to the accessors, and the report and export binding helpers take the parts too. The dialog's constructor changes to accept them. The stale comment about the report engine in `runStartup` no longer says anything useful there, so I drop it.

A test should pin down the single page table. There should be exactly ten pages, and each index should hold the expected object name and tab caption. `pages()` should return them in the same order as `PageControl1`. The existing action-shows-page tests still need to pass. That shows every action is wired to its page and that the start page, having no action, is simply left out of the wiring.